A recording that the logger split into continuation files (FILE-2.mLog, FILE-3.mLog, …) can only be opened one file at a time. Users want a File menu command that opens the first file and its continuations together as one document, so a long recording can be viewed and exported as a whole.

The file manager's commands are registered in order in AddCommands: New, Open, Close, Save, Save As, then the rest. I am adding an "Open &Series..." command right after "&Open...". It reuses the same file dialog, then hands the chosen first file to a series loader. The result is a view titled with the file name and the part count. That view keeps the canonical paths of its parts, so no later save can overwrite a file of the series. Any files left out of the series are reported in a warning message, not silently dropped. I put the command in the File menu, not in a separate dialog, because that is where users already open recordings.

Because the File menu's action list gains one entry at index 2, every test that checks the menu's texts or reaches actions by position has to move. This main-frame test pins the full ordered list of File entries for a fresh profile, with the two separators around the empty recent-files spot. I update that expected list. Elsewhere, the indices for Export, Print and the recent-file entries each go up by one.